Add a per-input summary to the tool's options (--summary, --summary-out, --summary-format): one line per input giving its frames, recordings, damage and status. Today, when an input ends early, is not raw DV, fails to read or cannot be opened, the tool only prints a diagnostic, and the run keeps no record of why the stream stopped or how far it got. A summary line, or a program following progress on stderr, needs to know for each input its place among the inputs, how many bytes were read and how it ended, including inputs that never opened.

Right now `report_premature_end` only prints "remains only %zu bytes, premature EOF?". When `dv_parse_header` fails, `parse_frame` prints its message and returns 0. Callers see 0 or -1 and give up, but that result does not say whether the input was cut, was not DV at all, or hit a read error. `begin_stream` records the fd, whether the input is seekable and the tick start, and nothing about which input this is. `hand_out` stores the offset but counts no bytes. The packet reader passes -1 as the offset even when the packet carries its position. An input that fails to open never gets a stream started, so the reporters never hear of it.

I want the failure written into `stream_facts` at the place where it is detected, not guessed later from return codes. So `report_premature_end` and `parse_frame` take the stream and set `stream_failure::cut` or `stream_failure::not_dv` next to the diagnostic. The container reader's `failed_read` records `read_error` and errno in the same way. It has to copy errno into a local first, because the diagnostic call could overwrite it. I pass the stream explicitly rather than reaching into some global, because every caller already holds `run.stream`.

For the byte count, `hand_out` uses the frame's offset plus its size when the offset is known, and otherwise adds the size to the running count. The packet path now passes `packet.pos`, which can still be negative, so that fallback matters. Skipped bytes also count as read, since they are part of the input. `begin_stream` copies `input_number` and `input_count` into the stream. A new `input_failed` starts a stream with fd -1 that is not seekable, stores the failure and error, and notifies reporters. The summary then gets a line even for an input that could not be opened. This needs new fields on `stream_facts` and `run_state`, and a `report_events::input_failed` hook. I still need to check whether `failure` and `bytes_read` are cleared between streams, because `begin_stream` only resets `recording`.

Tests should pin down that a truncated file ends as cut, a non-DV file as not_dv, and a missing file raises `input_failed` with its errno. They should also check that `bytes_read` equals the file size for a whole file, through both the raw reader and the packet reader, and that input numbers run correctly across several inputs.